The empty-schema test asserts that a new ckdbdzk row leaves PreShbz as NULL. As far as I can tell, no statement depends on that, yet the test is named for affinities and defaults the statements rely on. It should check only what the statements actually need, so that unrelated schema details cannot break it.

Today AffinitiesAndDefaultsAreWhatTheStatementsRelyOn inserts a row into ckdbdzk naming only lsh, czry and shbz. It then reads PreShbz through RawText and expects the text "NULL". The other checks in the test have a stated reason. Quoted goods-place quantities must add up as numbers, and a ywbalance row created by a stock movement must land in the current period with zeroed amounts. The PreShbz check has no comment saying which statement needs the NULL. It probably pins a schema detail rather than a behaviour.

Before I drop it, I still need to search the statements for anything that tests PreShbz against null or relies on it being unset. If any statement does, the check stays and gets a comment explaining why. I will not change the schema to suit the assertion, because the test should follow the statements, not the other way round. The remaining checks stay as they are and keep covering the defaults the test's name promises.